The distant level-of-detail versions of the rider still carry geometry that covers well under a pixel when they are drawn far away. At the farthest detail the forearm keeps an extra wrist ring before the fist. The back number is still four columns wide at every level. These models are drawn many times over, so each wasted vertex and triangle costs. Trim the far LODs with no visible change.

In body_model the sleeve is lofted through a list of rings running from the shoulder out past the elbow to the wrist. At detail 2 the code only adds one more ring at GRIP_X + 0.12f so that the sleeve closes into the fist, and the last wrist ring stays in place ahead of it. I want to drop that last ring before adding the fist ring. The forearm then runs as one straight taper into the fist. I take only that one ring out, because fewer_rings runs after this step and thins the list further, so the shape near the elbow stays the same. plate_model takes detail as an argument but ignores it and always builds four columns to bend the plate around the back. At any nonzero detail, two columns are enough, because the kink in the curve is smaller than a pixel at that distance.

The other models in the game are trimmed the same way, for example the handlebar bend and the grips hidden under the fists. A test should check that the detail-2 sleeve ends at the fist ring and has one ring fewer than before. It should also check that the plate has half as many quads at detail 1 and 2, while detail 0 stays unchanged.